The fitter's presetting list currently splits into pages of forty terminals each. The first page also carries the circuit facts above the table, so forty rows do not fit there and the list overflows when printed. The first page should hold fewer terminals and later pages keep forty, so that every page prints cleanly.

Today MakePresettingList steps through the rows in fixed strides of kPresettingRowsPerPage (40). A hundred radiators come out as {0,40}, {40,80}, {80,100}. That ignores the facts block that heads the first page, so the first page is meant to be shorter, and the header file comment should say so. I'll give the first page its own limit, 32, as a separate constant beside the per-page one. The loop then computes each page's end from whether it starts at zero and continues from that end. A fixed stride can't do this because the page boundaries shift.

The edge cases are a list of 32 rows or fewer, which still gives one page, and an empty list, which gives no pages and still gets the kNoTerminals note. The test for the fitters' list should pin the hundred-row case to {0,32}, {32,72}, {72,100} and check that the last row is still R100. Its comment should also explain why the first page is shorter.